The recode-list review treats codes as equal by trimming and upper-casing them, so "ß1" and "SS1" look like the same code. The run itself, and the server's collation, fold case one character at a time and see them as two different articles. Because of this, the review misses that ß1 merges into an existing SS1, and it may group codes wrongly. The review needs to decide "same code" exactly as the run does, so its warnings match what really happens.

Right now Clave returns Trim(codigo).toUpper(). Qt's toUpper turns "ß" into "SS", so the key for ß1 collides with the key for SS1. Every place the review looks up by Clave (vistos, the saved-code lookup in LeeGuardados, and so on) then treats two distinct articles as one. The run instead picks the in-place plan through Texto::Iguales, and the server compares with a collation that folds case letter by letter. So the fix is to make Clave use toCaseFolded() on the trimmed code. That keeps "ß" apart from "SS" while still equating "ß2" with "ẞ2".

I can't change the key everywhere, though. The conBlancos map comes from LeeCodigosConBlancos, which probably still builds its keys with toUpper. Lookups into that map must keep the old upper-case key, or they will stop finding entries. So I'll keep the old behaviour under a separate ClaveConBlancos and use it in LeeGuardados and in the equal-codes branch of RevisaLista. In LeeGuardados the result map stays keyed by the new Clave, because callers look things up with it. A test should pin down two cases. First, ß1→SS1 is flagged as NuevoExistente with the merge wording. Second, ß2→ẞ2 gets the Formato note saying the in-place plan rewrites it. After the run, ß1 must be gone, SS1 must keep its description, and the second article must end up as ẞ2.